The clipboard of copied section regions and the material copies they use live in a hidden process-wide singleton. Nothing owns them, so they are freed at program exit, and that only works because of a fragile ordering trick with the selection-name registry. Tests must also reset the shared state between cases. I want whoever copies regions to own the copied list and its material copies, and to hand them to the copy, paste and cleanup steps explicitly. That removes the exit-order dependency and lets each test keep its own lists without touching shared state.

Right now everything goes through `CRegionCopyList`. A function-local static `CopyLists` holds a `regions` list and a `materials` list. `State()` calls `AfxGetSelectionNames()` before it builds that static, so the lists are destroyed before the selection names. A deleted graph reports to those names, and this ordering is the only thing keeping exit-time deletion from touching a registry that is already gone. `New()` deletes any previous list and makes a fresh `CObList(10)`. `CopyMaterials` and `MakePasteCopies` read `Get()` and quietly return when no list exists. `Delete()` frees regions and materials and then puts `CSNode::lIDnode`, `CEdge::lIDedge` and `CGraph::lIDGraph` back to their earlier values.

The real problem is the ownership model. Global state freed by a static destructor forces that exit-ordering comment and the extra `AfxGetSelectionNames()` call. It also means tests share one clipboard and need `CRegionCopyList::Delete()` in `TearDown`. I could keep the singleton and only harden its destruction order, but that keeps the hidden coupling. Instead I am turning each operation into a free function that takes the lists it works on. Deleting a region list takes the list pointer. Copying materials takes the copies, a list to receive the material copies, and the model's material list. Making paste copies takes the copied list by reference. Setting counters takes the model, as before. The caller decides how long the lists live, and the namespace no longer needs the selection header or `State()`.

Some behaviour shifts at the edges. With references, the "no list yet" early returns disappear. `MakePasteCopies` now always returns a new list, so the test's `ASSERT_NE(pasted, nullptr)` still holds but no longer checks anything meaningful. The material rule stays the same: only materials with `GetElemCount()` of at least 2 are copied, meaning one use by the model and at least one by a copy. The counter save and restore lived in `Delete()`, and the region-deleting function I keep only restores `CGraph::m_pNodeList` in the part I can see. So the test's claim that deleting gives back no identifier no longer has a function to test, and I am dropping it from the test. Any caller that relied on the counters being restored still needs a look.

Cleanup order matters. The copied regions point at the material copies, so the owner must delete the region list first and the materials afterwards. The fixture's `TearDown` does it in that order: it frees `copies`, nulls it, deletes every material in `materials`, and then calls the base teardown.

Other code has to move with this. The header loses the class in favour of the free functions. The view or document code that copies a selection and later pastes it probably needs to hold both lists itself and free them when it is torn down. I still need to find those call sites. In the fixture, `CopyRegions` stops being static because it now fills the members `copies` and `materials`.

The tests should pin down the following. A copy uses a material copy with the same name rather than the document's material. The document's element count is unchanged. Exactly one material copy is made. The copied region still has four corners after the source document is gone, and the first test is renamed to drop the identifier claim. For pasting, after `SetIdentifiersAbove` the counters sit just above the model's maxima or the fixed floors. Each of the two pastes yields two regions mapped to the target's materials or the fallback. No pasted corner node is shared with another paste or with the copied list.